The main window doesn't yet take part in the inter-program link. Remote-control broadcasts other than typed characters and zoom are dropped. Commands and copy data from other programs go nowhere. The first screen never enables the remote control. The exit event skips the companion program and the speech notice. It should route all of these so the shell cooperates with its companion programs.

Today MainWindow::Proc passes only kWmTypedChar, kBmsgRmcZoomIn and kBmsgRmcZoomOut to the chapters through the time gate, and its default returns 0 for everything else. OnChapterEvent destroys the window on exit, or sets m_quit. The first switch out of the start state shows the window and frame but never turns on the remote control. Now the zoom numbers are registered at run time rather than being constants, so they can no longer be case labels. I'll pull the time-gate dispatch into its own PassThroughTimeGate. In the default branch I'll use IsChapterRemoteMessage, with IsRemoteMessageBlocked dropping home and office while those keys are blocked. Anything else goes to a linkMessage service.

For the window to stay testable without the link, I'll add the new behaviour as optional std::function services in MainWindowServices: enableRemote, requestExit and linkMessage. If requestExit is unset, exit falls back to destroyWindow, then to m_quit. Tests should check four things: blocked home/office keys never reach the chapters, the time gate still holds back early input, unknown messages reach linkMessage, and exit prefers requestExit.